Sending a queue of packets spends noticeable time on per-packet setup work rather than on the actual encryption and sending. In particular, encrypting each packet with AES-256-GCM repeats a cipher lookup that costs about as much as the encryption itself. Per-packet encryption should do only the necessary work, so large queues go through faster.

Today EncryptAesGcm calls EVP_EncryptInit_ex with EVP_aes_256_gcm() on every packet. The implementation is resolved again during init each time, and that lookup costs roughly as much as encrypting one packet. My plan is to fetch the cipher once with EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) into a function-local static and pass that to the first init. The static is initialized once in a thread-safe way and deliberately never freed. I am not caching a whole context, because the key and IV change per packet and a shared context would need locking. The fetch can return null, for example when no provider supplies the cipher. So the ok chain checks cipher as well as ctx and falls into the existing failure path instead of dereferencing null. A null result stays cached, so the failure persists for the rest of the process.

The same per-packet motive applies in the API client. GetUrl remembers the last URL that passed isAllowedAddress in a mutable m_checkedUrl, because the queue repeats one address. RequestHeaders formats FServerTimeStamp once instead of twice. Tests should check that ciphertext and tag are byte-identical to before across repeated calls, that decrypting still works, and that a disallowed base URL still throws on every call even after an allowed one has been cached.